The main menu tests repeat the same two-line idiom every time they move the pointer: queue a move on the next scenario frame, then run a frame. The flash-and-hover test does this five times, and it asserts related facts in separate checks. That makes the test long and hard to scan. The pointer-move step should read as one step, as clicks already do. Related observations should be checked together so one failure shows the whole state. The buy-now test should check the page returned by the configuration click directly. Test behaviour and coverage must not change.

In the MainMenuTest fixture, Init, Frame and Click already bundle common steps. Moving the pointer still has no such helper. Each test that hovers writes m_Scenario->Next().MoveTo(x, y) and then Frame() by hand. In FlashAndHoverStartOnEntryAndHighlightReturnsToWhite this pair appears five times: entering the credits button, leaving to (10, 10), re-entering, leaving again, and entering while the buttons are disabled. The pair is always identical, so the noise hides what the test is actually checking.

I'll add a MoveTo(x, y) fixture method beside Frame and Click. It calls m_Scenario->Next().MoveTo(x, y) and then Frame(). This keeps the current order: input is queued on the next frame, then one menu Update runs. Click already uses Script with three FrameInputs. I could script a one-element move through Script as well, but that would be a different entry point from what the test uses today. Calling the same Next()/Frame pair gives identical semantics.

While I'm here, I'll combine paired expectations that describe one state. On entry, hovering and the play count go into a single EXPECT_EQ on make_pair(IsHovering(), hover.plays) against (true, 1). With buttons disabled the same pair should be (false, 2). The flash sprite's width and alpha become one pair comparison against (float(flash.w), 255u). One catch: the width check moves from EXPECT_FLOAT_EQ to exact equality. That's probably fine because flash.w is an integer drawn at scale 1.0, but I should confirm Width() gives an exact value at that scale, or this can turn flaky.

I'll leave the timer checks alone. They use EXPECT_FLOAT_EQ on 0.4f and EXPECT_LT with explanatory messages, and those messages would be lost in a pair. The "one sound per entry" play check and the bare IsHovering check after leaving keep their messages or stand alone too.

In BuyNowClickWithTheConfigurationOpenRequestsThePageAndQuits, the test clicks MENU_CONFIGURATION and then asserts m_Menu->m_Page. This only works if ClickButton returns the resulting page, which its use elsewhere probably means, but I need to check its return type before merging the two into one ASSERT_EQ. If it returns void, this step stays as it is.

No production code changes. The test must keep pinning the same behaviour. A hover sound and a 0.4 flash start only on entry, not while staying on the button. Leaving and re-entering restarts both. The first flash frame draws at full size and full opacity. A disabled button neither hovers nor sounds. The buy-now flow still starts from the configuration page. After the edit I'll run the fixture to confirm all assertions still pass and nothing changed in frame counts, especially around the Run(10, ...) block between the hover checks.